Running the interpolation module's `main` as a console program prints nothing. The demonstration reports through the module's logger, and that logger has no handler of its own, so the line, arc, waypoint path, velocity profile and smoothing results never appear. The wanted outcome: `main` shows its INFO report on standard output, while a host that has already configured logging keeps its own setup.

Right now `main` just calls `demonstrate(m)`. Every result goes to the module's logger, which has no handler. With Python's defaults only warnings and above get through, so a user who runs the demonstration sees an empty console. I want the program entry point to configure logging before the demonstration runs, and I want `demonstrate` itself left alone so the library side stays quiet when it is embedded.

I'll add a small `run_program` helper and have `main` call it. The helper calls `logging.basicConfig` with level INFO, format `%(message)s` and `sys.stdout` as the stream. I read `logging` and `sys` from the module's own attributes. I prefer `basicConfig` to attaching a handler to the module logger. It does nothing when the root logger already has handlers, so a host's configuration survives, and calling it twice adds no duplicate output. The `main` docstring should say the report shows on the console unless logging is already configured. A test should check that a fresh `main()` writes the INFO lines to stdout, and that with a handler already installed the output goes only to that handler.